The soak test means to cap render-job submissions at 12 so the renderer's work stays bounded, but concurrent clients can all pass the cap check before any of them is counted, so more than 12 jobs may be submitted. The cap must hold under concurrency, and the reported job count must show jobs actually accepted.

Today the job_submit branch of run_client reads counts.jobs_submitted and compares it against 12. The counter only goes up inside job_submit, after the submit reply comes back. Between the check and that increment, any number of concurrent clients can see a value below 12 and go on to submit, so the cap is a check-then-act race. With more clients per wave and more waves in the run, that overshoot probably gets more likely. I'll make the check itself reserve a slot with fetch_add(1), so exactly the first 12 callers submit and everyone else falls back to job_status_unknown.

That changes what jobs_submitted means. It now counts slots taken, including by clients that only query status, so it keeps climbing past 12. It can no longer serve as the reported job count. I'll add a separate jobs_accepted counter to the tally, increment it in job_submit where the reply succeeds, and have the SOAK summary print that one instead. A submit that fails still uses up its slot, so accepted can come in under 12. That is acceptable because the bound is what matters. The summary line should show accepted jobs no higher than 12.